A control's mouse capture is written straight onto its record and the OS, while the skinned window's input routing keeps its own view of the hovered, pressed and captured state. As a result the two can disagree. Capture taken by a control inside a skinned window should go through that window's input routing, so one place owns the window's input state. Controls outside a skinned window should keep working as they do now.

Today Control::captureMouse sets rec->captured and calls context()->windows().captureMouse(hwnd) directly. Inside a skinned window that bypasses the router, which is supposed to be the only writer of the hovered, pressed and captured flags and which decides routing with holdsCapture and h->captured. I am moving the hover, pressed, focus-return and sizing state into InputRouter as per-window members rather than window fields or a process-wide static. Capture has to follow the same rule.

So captureMouse looks up the record of rootWindowOf(id) and asks its owner for an InputRouter through a new virtual, inputRouter(). The base returns nullptr and the skinned window overrides it to return its router_. If there is a router, it gets hwnd and rec->id, which resolves kSelf. If there is none, or no root record or owner, the old direct path remains; the flag then only answers hasCapture. Tests should check that capture in a skinned window sets captured through the router and is honoured by hover routing, and that a control without a skinned root still captures.